When a device driver library in the program folder is truncated or broken, for example by an interrupted copy, loading it should not crash or hang the program. That family should count as having no driver library and no instrument, and the device search should move on to the next family as if the file were absent.

Today the driver binding for each device family loads its library (pellexdrv.so, tarneldrv.so, vaskeldrv.so) from the program folder and reports drNoLibrary only when the dynamic loader refuses the file. A file that is cut short can take the loader down instead of failing cleanly. The cure probably belongs in the shared library-loading path, TLibrary::Load, which should check the image before calling dlopen and otherwise fail with LastError set. I want this binding test to pin the outcome that every family sees, not the mechanism.

The test takes damaged copies of a real driver library and writes the same bytes under all three driver names into a temporary program folder. For each family row from DeviceFamilies it builds the driver with DriverClass. It expects LoadDriver to return drNoLibrary and OpenDevice(-1) to return drDeviceNotFound, so a broken library means no instrument rather than an error that stops the search. SCOPED_TRACE with the series name and the damage kind shows which case failed. The damaged-copy helpers need a new include here.